Several lines in the capture-stats source run past the project's line-length limit. Among them are the overflow return in framesShort and the one-line bodies of CaptureStats::seconds and CaptureStats::peakDB. The same is true in the JSON helpers, number formatting and their tests. The code should be reflowed to the project's formatting style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

This is purely a layout fix. framesShort returns the saturated int64 max or min when __builtin_sub_overflow reports overflow. It decides between them with fileFrames < 0, and that whole ternary sits on one overlong line. I'm breaking it after the first branch and aligning the colon under the question mark. seconds() and peakDB() are written as single-line bodies. The formatter style the project seems to follow puts function bodies on their own lines, so I'm expanding both. deviationPercent already has that shape, and so does the remainder of the file, so nothing else in it moves.

The same reflow applies elsewhere. The NumberFormat magnitude line and the asInteger range check are wrapped, and the one-line accessor wrappers in the JSON helpers are expanded. In the tests I'm splitting the NumberFormat case table, repacking the broken-value table, and splitting the multi-statement lambda and the long raw-string parse. No logic, constant or comparison changes anywhere, so the existing tests should pass unchanged and need no new ones. The real check is that running the formatter afterwards produces no further edits.